The TEXT command's placement prompts show the current text style name wrongly when it contains non-ASCII characters. A style typed at "Enter style name" with such characters is also not found. Style names should show and match exactly as the user sees and types them, the same way block names and attribute prompts now behave.

askTextPlacement runs db.textstyle() through hostText(&db, …) before printing it, and runs the typed name through drawingText(&db, …) before db.setTextstyle. Both helpers convert with the drawing's code page. Strings going in and out of the database API are now meant to be UTF-8 in memory, with the code page applied only where bytes are read or written. The block, insert and attribute code is moving to that same model. So this extra conversion probably garbles non-ASCII names, or makes a typed name fail to match.

The fix is a plain UTF-8 round trip: QString::fromStdString for display and toStdString when setting the style. I am not adding a lookup that tries both encodings. That would keep two sources of truth. ASCII names without a backslash behave the same either way. A test should create a style with a non-ASCII name. It should check that the prompt shows that name correctly, and that typing the name selects the style without the "Cannot find text style" message.